The integrated loudness readout keeps accumulating while the host's transport is stopped. Audio that passes through while nothing plays, such as monitoring, noise, or a quiet stretch, changes both the integrated value and its elapsed-seconds count. The result no longer describes the programme the user played. Integrated loudness and its seconds should advance only while the transport plays. Short-term loudness should still be measured at all times. Offline renders, and hosts that report no transport state, should count everything as they do now.

Today RunMeters feeds every block into loudness_.Process and stores the short-term and integrated readouts with no regard for the host transport. Anything that comes through a stopped session is gated into the integrated measurement. The cause is simply that the meter has no notion of whether the host is playing. I can't reset the meter on stop, because the user expects the integrated value to pick up where it left off. What the meter needs is a switch telling it whether the current block counts toward integration. The short-term path keeps running regardless.

I'll add a query on the processor, TransportAllowsIntegration. It returns true when isNonRealtime() is set, because an offline render has no meaningful transport. It also returns true when getPlayHead() is null or the position has no value, so hosts that say nothing keep today's behaviour. Otherwise it returns the play head's getIsPlaying(). RunMeters sets loudness_.SetIntegrating from that answer before processing. The loudness meter therefore needs a SetIntegrating entry point that freezes the gated blocks and the seconds count while it is off, and I still have to check how its internals hold that state.

The test installs a minimal AudioPlayHead whose playing flag can be toggled. First, with the transport stopped, it checks that short-term loudness is above -100 while kIntegratedSeconds stays at 0 and kIntegrated stays at -150. Next, one second played should give exactly 1 second and a real integrated value. Then a quiet second while stopped should leave both the seconds and the integrated value unchanged. Finally, with setNonRealtime(true), a stopped second should still count, giving 2 seconds. The test detaches the play head at the end so later tests are unaffected.